In BaseProcessor::applyValues, the program values a VST3 host chooses on its own thread, when they can be reported back right away, go through a separate early-return loop. That loop repeats the filtering the main path does: skip indices out of range and values that have not changed. With two copies, a later fix to one can easily miss the other. I want one pass over the values that keeps what each case does today: host-chosen and told now, host-chosen and synced afterwards, and user-chosen with gestures.

Today, when `who == ChosenBy::host` and `vst3Edits.canTellNow()` is true, applyValues runs its own loop. For each value it calls `setValue` and `sendValueChangedMessageToListeners` directly, so it goes past the wrapper, which would otherwise tell the host again later. It collects the changed parameters into a local array, hands them to `vst3Edits.tell`, and returns. Every other call falls through to a second loop. That loop emplaces a `HostValueSync::OwnChanges` guard when the host chose the program, calls `setValueNotifyingHost`, and brackets the call with begin/end gestures only for `ChosenBy::user`. Both loops apply the same skip rule, written out twice.

I'll work out once, up front, whether this call is the tell-now case. The `OwnChanges` guard must then be emplaced only for host choices that are not told now, exactly as the early return makes it today. Inside the single loop I branch three ways: direct set plus listener notification plus collecting into `changed`; the user gesture bracket; or a plain `setValueNotifyingHost`. `vst3Edits.tell` runs after the loop only in the tell-now case, and still runs when nothing changed, as it does now. I prefer this to pulling the skip test into a helper. A helper would still leave two loops. The buffer is sized `maxParameters`, which is probably enough because callers pass at most that many values, but that is worth a look.

Tests should cover each path. In the tell-now case, listeners are notified, no gestures are sent, and `tell` gets only the parameters that changed. In the deferred host case, the sync guard is active during the sets. In the user case, each changed parameter gets exactly one begin/end pair. In every case, out-of-range indices and unchanged values are skipped.